When a Python reader is used in a with block and the block is left on an exception, a Ctrl-C included, the reader closes the same way as on a clean exit. The channel may then treat the stream taken last as released, even though the caller never handled it. Such a failure should act like a reader killed while handling a stream: the stream stays in the channel, and the next reader of that name gets it again. A clean exit, or a plain close(), should keep working as it does now. The docs should say so.

Right now `__exit__` takes `py::args`, throws them away and calls `Reader::close()`. That method refuses reentry, marks `closing_`, moves `source_` out under the lock, drops the GIL and resets the source. Closing itself never tells the source why the reader is leaving. A with block that an exception ends, a KeyboardInterrupt included, looks the same to the source as a clean finish. Any release that closing triggers also happens for a stream the caller never handled. A killed process, by contrast, keeps the stream in the channel. These two paths should match.

I'll give `close` a `keep_in_hand` flag that defaults to false. When the flag is set and a source is still present, close calls `source->keep_in_hand()` on it before dropping the GIL and resetting it. The new virtual on `StreamSource` does nothing by default, so a source whose closing releases nothing needs no changes. Sources that do release on close can override it, and those overrides still need writing or checking. I'm adding a flag instead of a separate method because the reentry check, the lock and the GIL release should all stay on one path. I call `keep_in_hand` before the reset because the source's destructor is what acts on it. The `source &&` guard keeps a second close harmless. `__exit__` now takes the three exception arguments and passes whether the kind is not None. The Python `close` binding becomes a lambda, so it can't pass the flag and always closes normally.

The class docstring and the `close` docstring both need a line about the exception case. A test should take a stream, raise inside the with block, and check that the next reader of the name gets that same stream. It should also check that a clean exit behaves as before, and that calling close again after an exceptional exit does nothing.